Link-share should treat a device that accepts a connection but never answers as "no answer", based on an actual query to the device rather than on link state alone. A SIGINT sent while it waits for that answer should end start-up promptly, and a test should prove both.

Today `awaitFirstExchange` polls `aLink_GetStatus` every `kFirstExchangePollMs` and counts the device as up once the link reports running. Running probably does not prove that the device said anything. So I am changing it to send the identity query (`cmdMAGIC`) and wait for a matching reply. The query is resent every second, and the wait is cut into short slices with the cancel check first, so SIGINT is seen soon.

The silent-device test in this file then has a gap. It sends SIGINT as soon as `acceptOne` returns, which can happen before link-share has sent anything, so it does not pin down that the signal ends the wait for an answer. I am adding `awaitQuery` to `SilentListener`. It polls the last accepted socket for input up to a timeout and reads whatever arrives without replying. It returns false if nothing was accepted, the poll times out, or the read gets no bytes. The test asserts on it before sending SIGINT and still expects exit status 1 within 2000 ms. That fixes the order: connect, first query, then the signal cutting the wait short. The read only needs at least one byte; I do not check what the query contains.